The session checks in the operation contract run over every row in an area. Rows that take no session then show up as skipped tests ("no link of its own", "takes no session"). That makes the test report noisy and hides which operations the session lookup and link checks really cover. These checks should be instantiated only for operations that look a session up, with no skips for the rest.

Today HALVAR_CONTRACT_ROWS instantiates only OperationContract, over every row passed through registered(). The two session tests, ClosedLinkFailsWithoutOutsideCallAndTracesTheFailure and RefusedSessionsReturnTheLookupStatusUntracedWithoutOutsideCall, open with a GTEST_SKIP when row.frame is not Frame::Session. So every non-session row produces skipped entries. The cause is that one fixture serves two populations of rows. Filtering inside each test is the only lever the fixture gives, and it leaves the skips in the report.

I'll add a second fixture, SessionContract, derived from OperationContract so it keeps freshSession. I'll also add a helper, sessionBound, that keeps only the rows whose frame is Frame::Session. The macro then instantiates both suites under the same Area name and rowName. The two session tests move to TEST_P(SessionContract, ...) and drop the frame skip. The opensTheLink skip stays, because it is a real per-row condition. sessionBound does not go through registered(), so names are not recorded twice. One edge case needs handling: an area with no session rows gives an empty instantiation, and gtest may flag that. I should check whether it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or equivalent. A test run should show session tests only for session rows and no "takes no session" skips.